The image viewer steps through slices only with the mouse wheel. Arrow keys, Page Up/Down, Home and End do nothing, so moving slice by slice or jumping to the first or last slice means scrolling repeatedly. The viewer should respond to these keys the way the series preview in the main window is meant to, and its on-screen key legend should list them.

Right now keyPressEvent in CTarnImageBoxDlg only looks at a switch on the key. It handles Ctrl shortcuts such as Key_S, where non-Ctrl presses return early. No navigation key touches m_nImage. The main dialog is getting the same slice keys, so I'll share the mapping from slice_keys.h instead of writing a second switch here. SliceStepOfKey turns a key into an optional SliceStep, and SteppedSlice gives the next index from the current one and ImageCount(). That keeps step sizes and clamping at the ends the same in both windows. I'll check the slice test before the existing switch and skip it when Ctrl is held, so Ctrl combinations keep their present meaning. I redraw through RedrawViewer(1) only when the index actually changes, so pressing Home on slice 0 or End on the last slice costs nothing.

The legend in DrawLegend pairs two string lists by position. The new label and its value must go in at the same index in both, or every row below them shifts. I'm putting them right after the mouse-wheel row. Tests should pin down what SteppedSlice does at both bounds and with a single image. They should also check that a Ctrl-held arrow does not step.